Alt + mouse wheel does nothing on Linux/X11. Qt reports a vertical wheel turned with Alt held as a horizontal turn, and controls only hear about the vertical component of a wheel event, so handlers that zoom or scroll on Alt + wheel never fire. Tilt wheels and sideways touchpad scrolls are also dropped entirely. I want Alt + wheel to reach controls as an ordinary vertical wheel turn with Alt still reported as held, and real horizontal scrolling to reach them as a horizontal wheel event. Handlers disposing the control mid-event must stay safe.

Today the wheel case in ControlWidget::DispatchMouse reads only angleDelta().y(). If that is zero it returns early. Otherwise it raises OnMouseWheel with that delta. On X11, Alt + wheel arrives with y equal to zero and the turn in x, so it is swallowed. Any genuine horizontal movement is discarded too. I need to translate the full angle delta and get horizontal turns to controls somehow.

I'll put the translation in the private Qt-translation helpers, next to ButtonsToQt, as a pure function taking the angle delta and the modifiers. It returns vertical and horizontal deltas in the toolkit's conventions. When Alt is held and y is zero, x becomes the vertical delta. Otherwise vertical is y and horizontal is the negated x, because Qt's x is positive to the left and I want horizontal positive to the right. Remapping only when y is zero keeps Alt + wheel correct on platforms that already report it vertically. The cost is that a pure tilt with Alt held reads as vertical, which I accept.

The alternative would be to fold horizontal turns into MouseWheel. That conflates two gestures, so I'll add a separate MouseWheelHorizontal event with a virtual OnMouseWheelHorizontal, following the existing pattern. A diagonal touchpad scroll carries both components, so dispatch raises the vertical event first, then the horizontal one. Between the two it must check gone(), since a MouseWheel handler may dispose the control. Zero components raise nothing, which preserves the old early exit for a zero delta. Modifiers stay untouched, so Control::ModifierKeys() still reports Alt inside the handler.

The test input helper only builds events with a vertical delta. I'll add a Wheel overload taking a raw angle delta Point and make the int version forward to it with {0, delta}. The tests should cover these cases:
- X11-shaped Alt turns in both directions, plus Alt + Shift.
- Alt with a vertical delta.
- Tilts left and right, including one with Control held, where the remap must not apply.
- A diagonal touchpad scroll.
- A zero delta.

Each case should check which event fired with which delta, the modifiers seen inside the handlers, and the control-local location. A separate test disposes the form from the MouseWheel handler on a diagonal scroll and asserts that no horizontal event follows.